Each chart hard-codes its own colours and its own words for the two sides of a battle, and they have begun to drift. The heat map spells out "Monster One" and "Monster Two" in its title and axis line, and it holds its own win, loss, even, grey, marked and undecided colours. The outcome bars and the sweep curves keep separate copies, and their error and turn-cap colours already differ. I want every chart to draw the same colour for the same side or outcome, and to name the sides the same way, from one place, so that the charts read as one set and stay consistent.

At present `chanceColour` blends between three literal colours: a blue loss at (33, 102, 172), an off-white even point and a red win at (178, 24, 43). It falls back to a literal grey for NaN. `markedColour` and `undecidedColour` are defined in this file and declared in the heat map header. The title and axis line are fixed strings, `kTitle` and `kAxes`, with the side names written into them. The outcome bars use the same red and blue for the two sides. So the link between a heat-map cell and a bar exists only because someone copied the numbers, and nothing keeps the copies in step.

I will draw the colours from a shared chart palette. Loss becomes side 1's colour, win becomes side 0's, and the midpoint and the NaN grey come from the palette as well. The local definitions of the marked and undecided colours go, and their declarations leave the heat map header. That header will include the palette header, so any caller of those names probably still compiles through that include, but I still need to check the callers. Keying the blend on the side index, rather than on a separately named "win" colour, ties a red cell to a red "one wins" bar by construction.

For the text, I will build the title and axis line from `sideName(0)` and `sideName(1)` in the outcome columns header. Because they are no longer compile-time literals, they become small functions that return strings. Appending `whatIf` after three spaces stays as it is. `drawUndecidedEntry` still receives the same axes string that was drawn, so the legend entry still follows the axis line. `kUndecided` keeps its wording.

Edge cases: NaN must still short-circuit before the clamp. The clamp and the split at 0.5 stay unchanged, so values below 0 or above 1 still pin to the end colours. A test should check that `chanceColour` at 0, 0.5 and 1 equals the palette's side-1, even and side-0 colours. It should check that NaN gives the palette's unknown colour. It should also check that the painted title and axis line contain the side names as `sideName` returns them.